The `--backup` and `--restore` command-line modes run for anyone who can start the program, without asking who is using them. A restore replaces the house's whole database, and in the program only a user with full access should be able to do that or take a copy. The commands should ask for a name and a password, check them the same way the login window does (counted, delayed after repeated failures, recorded in the log), and refuse unless they belong to a user with full access. The existing backup and restore tests must keep passing under this requirement.

Today `runBackupCommand` receives only the argument list and the output and error streams. The tests start the program with `--home`, `--backup` or `--restore` and nothing on standard input, and the commands run without asking for any user. In the window, the login gate stands in front of the same operations. I want the command line to go through that gate as well, with the extra rule that a cash-only user, at level 1, is turned away.

The name and password come from standard input as two lines rather than as arguments, so that a password is not written on the command line and a test can simply feed it in. That gives `runBackupCommand` an input stream, and the program's entry point has to pass stdin. The checking itself belongs next to the login gate, as one counted attempt. That way waiting after repeated failures and the log entry behave exactly as in the window and are not copied into the backup code.

In this suite every call needs credentials. I add one full-access user, ANA with password 123, inserted into QUILLON with MASTER 'N' and SISTEMA 0. Fixtures that don't already have a suitable user get that row before their database is closed. The round-trip source probably already holds one, since its restore into a fresh home is checked against the backup's own users: there is no database in that home yet, so the backup decides who may restore it. I need to confirm that restore checks the backup's users in that case.

The broken-restore test has to change. It used to assert that the database file's hash stays identical. Now the program's user check writes a LOGIN line to HISTORICO before it even looks at the backup, so the file changes by exactly that row. Instead, I open the database afterwards and require that the most recent HISTORICO action is LOGIN, and I keep the snapshot comparison and the leftovers check. Those still show that the restore itself touched nothing. The forty-run failed-restore test uses correct credentials, so each run succeeds at the login. None of them should accumulate failures and start waiting, and the Failure code must still come from the broken file every time.

The calls that use `runBackupCommand` directly need an input stream too. The refusal on a workstation whose server is remote gets an empty one, since that refusal probably happens before credentials are read. The argument-error rows get the credentials and must still end with their own code and create no database. The never-overwrite test runs the same command twice on one stream, so that stream has to hold the name and password twice. Otherwise the second run would fail for lack of a user and not because the file already exists. I should also check that a command reads exactly two lines and doesn't swallow the rest of the stream.

The tests should show that a good backup and restore still round-trip through the command line, that a failed restore still leaves the data untouched apart from the login record, and that repeated runs keep their exit codes. What happens with a wrong password, a cash-only user, or no input at all belongs to the security suite, and the header comment here should point readers there.